The test probe cannot reach two failure paths in the bindings. Component errors can only be raised with str messages, so text from outside that is not valid UTF-8 cannot be tested. No call mode drops an ordinary Python failure while letting an interruption such as KeyboardInterrupt reach the caller. Both behaviours need coverage.

Today raise_comp reads its message with arg<std::string>, which probably accepts only str, so a test cannot pass arbitrary bytes as the message. I will read a bytes argument directly through PyBytes_AS_STRING and PyBytes_GET_SIZE and keep the string path for everything else. That way the component error path meets non-UTF-8 text exactly as it would from outside. How raise_component handles such text still needs a look.

call_fn has three modes: print, fd2, and a default that clears. All of them go through handle_failure with a prefix, and for those modes handle_failure may hold an interruption in the current InterruptScope instead of raising it. The bindings now clear ordinary errors in lookups and conversions with clear_failure, which throws PyErrorSet when the pending error is not an Exception subclass. The probe needs a mode that follows that path. Reusing the clearing mode would not work, because it may hold an interruption rather than let it through. The new count mode calls with OnFailure::Raise, returns the result on success, and otherwise calls clear_failure and returns "<counted>". Tests should check three things: a ValueError gives "<counted>" with no error left set, a KeyboardInterrupt comes out as an exception, and an invalid-UTF-8 bytes message reaches raise_component intact.